When the serial port fails to open in a headless run, standard error says nothing about why. The Message pane line ("COM1 (/dev/ttyUSB0): Device or resource busy - in use by minicom (pid 42)") never reaches a terminal or CI log. That leaves a technician at a bench with no word on a busy or permission-denied port. Headless runs should print that same line, prefixed "kalvor-tp: ", each time an open fails.

RunHeadless already wires several things onto the dialog: trace output, the outputs attachment, a summary echo to err unless quiet, and the reconnect observer added to dlg->Events(). Nothing there reports a port that failed to open. CConsoleDlg::ReportOpenFailure builds a full line with the COM number, the device, the reason, and advice such as the holder's name or permission help. That line goes to the Message pane. Observers get it through OnPortOpenFailed as `reason`, which is the pane line without its line end. So the simplest route is a small RunObserver in an anonymous namespace here. It takes err and writes "kalvor-tp: " plus the reason in OnPortOpenFailed. I would rather not rebuild the text from the device and errno, because then pane and stderr could drift apart.

I register it on dlg->Events() right after outputs.Attach, so it is in place before the port is first opened. It must come off before dlg.reset(), next to the reconnect removal, because the observer is a stack local. I echo even under --quiet, since an open failure is a bench fault and is rare. Every failure prints one line, including repeated tries during reconnect. A test should fail an open with a busy port and check stderr for the exact pane line with the "kalvor-tp: " prefix.